Our FFTW plan cache makes every plan with FFTW_ESTIMATE. That gives reproducible results, but the plans can be slower than what FFTW would pick after timing trials on the machine, and the benchmarks compare our transforms against such plans. We want plans that are fast on the actual machine, without paying the measuring cost on every run. Tests, which create many throw-away plans, must stay quick and must not leave files behind.

Right now the cache header states that plans use FFTW_ESTIMATE, so a cached plan gives exactly the numbers of a fresh one. I want FFTW_MEASURE instead. Measuring is slow, though, and FFTW keeps what it learns only in memory. So I will save the wisdom to a file named "fftwf_wisdom" in the user's settings folder and read it on first use. Then each size gets measured once per machine. wisdom_file() returns the path, or an empty path when there is no settings folder. load_wisdom() merges the file into FFTW's wisdom and reports whether the file was read. clear() has to reset things so the next plan reads the file again.

Measuring is wrong for the test suite. It is slow, and it would write into a real settings folder. So I am adding a planner switch, measure or estimate, settable through set_planner. It starts as measure unless MARVITEL_FFT_PLANNER is "estimate". A change applies only to plans made afterwards, because plans already in the cache keep their flags. The results change too: a measured plan can pick another algorithm, so the equality claim drops out and tests compare within a small tolerance. The test should point XDG_CONFIG_HOME at its own folder and check that the estimate planner writes no file. It should also check that the measure planner writes a non-empty one, and that after forgetting the wisdom, a FFTW_WISDOM_ONLY plan succeeds only after load_wisdom(). The benchmarks should probably compare against measured bare plans as well.